Computing a file's checksum can hang. Only folders are turned away today, so a path naming a FIFO blocks on open until something writes to it, and a device such as an endless character device is read without ever finishing. Checksums should come only from regular files, opened without waiting; anything else returns -1 as folders already do. The checksum arithmetic must not change, because the server compares its values between runs.

Right now `genCheckSum` does a plain `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and rejects only `S_ISDIR`. On a FIFO, the open itself blocks until a writer appears. On a character device it opens fine, and because the early break fires only when `S_ISREG` holds and the expected size is reached, the loop then runs until the device reports EOF, which may be never. The checksum has no reason to accept anything except a regular file. I will use `openRegularFile` from local_file.h, which per its contract opens without waiting and hands back the fstat result, so `info.st_mtime` still feeds `modified` from the same open file. The refusal text it fills in is not used here: a failed checksum already means -1 to the caller. I am not keeping my own open-then-check, because checking after a blocking open is too late for a FIFO. The header comment changes from "is a folder" to "is not a regular file".

Since every descriptor now refers to a regular file, the loop can stop unconditionally once `size == expected`. That also bounds a file that grows while it is being read, and a file that shrinks should still end at EOF. The summation order stays exactly as it is. Tests should pin down four things: a FIFO with no writer returns -1 promptly, a folder still returns -1, a regular file gives the same checksum as before, and `modified` matches its mtime.